When a multi-file load uses a key column (-k) together with several y columns, every y column of a key lands in the same curve. Their values end up interleaved, and the result has a single title per key. Instead, each key should give one curve per y column. Such curves should be titled "key(n)", where n is the column's number, to match how a keyed live link names its curves, and a key with one y column should keep its plain title. Point labels should attach to the curve of the line's last y column.

Right now `m_keyMap` maps a key's text to a single id, and `addPoints` takes a fresh id from `m_nextId++` for each new key. The index it computes, `curveIndex(keyId)`, does not depend on the y column `i`, so with `-y 3 4` the 10 and the 100 from "A 1 10 100" both go into one curve. `loadFile` then posts a single `CURVE_TITLE` per key, skipping keys it has already seen, and annotations go to `curveIndex(keyId)`.

My fix is to reserve a block of `r.ny` consecutive ids per key, so column i uses `keyId + i` and the label goes to `keyId + ny - 1`. That keeps all of a key's curves contiguous, and later keys never reuse earlier files' indices. A key already in the map reuses its earlier block, so a block sized for one column count could be reused by a file with a different count. For that reason I key the map on the pair of key text and `r.ny`. The same key with a different number of columns becomes a fresh set of curves and doesn't spill into another key's ids. Titling moves to one post per (key, column) index. It fires only when that index holds points in `m_curves`, and only once per run, which I track with a set of indices already titled. That set probably needs resetting wherever a run starts, and I still have to check that. With `ny == 1` the title stays the bare key, so existing single-column keyed output doesn't change.

The test should use two files with two y columns and keys A, B, C spread across them, plus `-pntlbl`. It should pin down indices 0 to 5, each column's values kept separate (for example B's second column giving x {2,4} and y {200,400}), the titles "A(1)" through "C(2)" posted in index order with ids 0 to 5, and the label of the second line (a B line) landing on curve 3.